The goodness-of-fit report (the SVG figure and the HTML page with its tables) is built on the simulation module's internal summary. It redoes the work of turning each panel into its plotted form: which values are drawn, their simulated spread, whether the panel is standardized, and the axis label. It also needs the caller to pass a title. The report should instead draw everything from the goodness-of-fit results the library already publishes in the tarnwick namespace, title included. That way the figure and the tables cannot disagree with those results, and the report no longer depends on simulation internals.

Today `PanelDrawing` keeps its own copy of `drawn_form(panel)`. It asks `drawn_standardized` whether to use the standardized axis and builds a vector of `ValueSpread` through `spreads_of`. It reads tick labels from `panel.value_labels` and sizes slots from `panel.observed.size()`. `panel_height` calls `drawn_form` again just to measure the labels. The number of simulated networks is worked out by `simulated_networks`, which looks at the size of `simulated` on the first panel. Every writer also takes a separate title string. So the report rebuilds the drawn form from raw values that the results already carry.

I want the drawing code to read the tarnwick panel directly. `drawn` holds one value per plotted position, with its label, its band limits and whether it was simulated. `standardized` and `drawn_axis_label` replace the two helper calls. The network count comes from `networks` on the tables, cast to `std::size_t`, and the title from `gof_title`. I could keep `drawn_form` and convert the tarnwick panel into the old shape, but that keeps the duplicate logic alive and the dependency on `simulate/gof_spread.h`. Reading the published fields is simpler and keeps one source of truth.

Since nothing is derived any more, `PanelDrawing` can hold `panel_` as a const reference instead of a copy, and `spreads_` as a reference to `panel_.drawn`. That depends on two things. First, the panel must outlive the drawing. `draw_panel` builds a temporary and calls `draw()` at once, so that holds. Second, the members are initialised in declaration order: `panel_` comes before `labels_`, `spreads_` and `slot_`, and all three read from it. Every "how many values" question now uses `drawn.size()`, so the runs, the slots, the labels and the boxes stay consistent with each other.

The edge cases to keep: an empty `drawn` must not reach `.back()`. `runs_of` checks `count > 1` first, `value_labels_of` returns early when the count is zero, and the reference-line code checks `empty()`. The geodesic "inf" value, now found through `drawn.back().label`, still gets its own run, its own dashed divider and a label that is always shown. When there are zero networks the bands should still be skipped and `band_count` should still say "no simulated networks". The HTML table keeps using `axis_label` for its value column, while the figure uses `drawn_axis_label`; I should check that this split is what the results intend.

Around this file, the header declarations of `panel_height`, `draw_panel` and `write_svg_element` take tarnwick types. `write_svg_element`, `write_gof_svg` and `write_gof_html` drop the title parameter. The row helpers in the rows header switch to `tarnwick::GofRow` and `tarnwick::GofTables`, and `simulated_networks` goes away. Every caller that passes a `GofSummary` and a title probably needs updating too, and I still need to look at whether anything else uses `drawn_form` or `spreads_of` before deciding whether they can be dropped.

Tests should check the following. A fixture with a standardized panel draws the standardized axis text and suffix. A geodesic panel ending in "inf" draws the last value as a separate run behind the vertical divider. A categorical panel draws one box per category. A panel with no drawn values produces a frame without crashing. Tables with zero networks produce no bands and the "no simulated networks" text. `panel_height` gives the same height that the drawing uses, and the SVG title comes from `gof_title` on the tables.